The group add/edit dialogs build their widgets by hand in each constructor, and shared helpers both create widgets and assemble layouts. The main group dialog is hard to read and easy to break, because member pointers stay null until the helpers run. The widgets should exist as soon as the form does, with their names and captions declared beside the members. Layout should be declared in one readable place, and behaviour should stay the same.

Today the header declares txtName, txtCode, txtRemarks, cmdSave and cmdCancel as null pointers behind forward declarations. The constructor fills them through groupdialogs::nameBox, codeBox and addButtons, except txtRemarks, which it creates itself. addButtons also builds the button row and the outer QVBoxLayout, into which it adds the QFormLayout the constructor built. Widget creation, wiring and layout are tangled together, and the order of calls matters. I want each member to be created with its object name, and caption for buttons, by default member initializers through ui::make. That means the header has to include QLineEdit, QPushButton and the layout header instead of forward-declaring the classes. The shared helper then only wires behaviour on widgets that already exist, and the layout is declared with Column/Fields/Row and attached to the dialog.

Some points need care. The name box's max length of 100 now has to be set in this constructor, because it no longer travels through a helper argument. Initializers use `this` after the FormDialog base is constructed but before the constructor body runs, which is fine for parenting. The object names must stay txtName, txtCode, txtRemarks, cmdSave and cmdCancel, since lookups probably rely on them. A test should check those names, the 100-character limit, that the code box is read-only, that the quote key is suppressed in the name box, and that Cancel closes without setting the add flag. frmAddPrdGrp must move to the same pattern at the same time.